kelvara-invoke runs the same set-up as the window, so it reads, writes and removes the window's run marker. When it runs beside an open window, the window's next start can miss a real unclean shutdown or report one that never happened. The tool should keep the same data root, diagnostics folder and panic recording, but leave the window's run marker untouched.

Right now `setup_launcher` resolves the data root and calls `prepare_diagnostics`, then installs the panic recorder. `prepare_diagnostics` creates the "diagnostics" folder and also handles the run marker: if an earlier marker is still there it records an unclean shutdown, and it writes a new one. The tool gets all of this through the shared hooks. On top of that, `install_launcher_update` removes the marker before asking for a restart, so an update run through kelvara-invoke clears the window's marker. I'll add a separate `setup_tool` and `tool_hooks` with no run-event callback, because that callback's only job is removing the window's marker. I'll also move folder creation into a small helper so that `prepare_diagnostics` and `setup_tool` share it rather than copying the error_code handling. I could add a flag to `prepare_diagnostics`, but a separate set-up keeps the marker logic in the window's path only.

The update body has to stop removing the marker. In the window, the exit event on the way to the restart probably removes it already, though that ordering still needs a check. Tests should pin down that the install leaves the marker content as "started_at=1", both in-process and through the invoke binary.